Several test files that run the morvask program each carry their own copy of the same scaffolding: a case record of arguments, expected status, output and errors, plus a fixture holding a temporary folder and a loop that runs each case and compares results. The copies have drifted. The diff tests compare only the start of the error text for every case, while the others compare it exactly. I want one shared way to write these table-driven program tests that checks errors exactly by default and allows a prefix check only where a case explicitly asks for it.

Today the Diff fixture derives from the plain gtest Test, owns a TempDir named folder, and has a morvask helper that calls testing_support::run_morvask in that folder. TroubleIsStatusTwo declares a local Case struct and loops over the cases. It checks status and output exactly, but compares only errors.substr(0, k.errors.size()) against the expected text, and labels failures with args[1]. OptionUsage and Filters each define an identical Case struct and a check loop that compares errors exactly and labels failures with every argument quoted. The prefix comparison in Diff exists for a single case, the missing none.vfs: after "cannot open: " the host's own reason follows, which the test cannot predict. Applying it to every case lets the other three get away with trailing junk.

I move the record and the loop into a shared header, program_cases.h, as testing_support::ProgramCase and a ProgramTest fixture that holds folder and, probably, morvask and check. Diff's SetUp still writes old.vfs and new.vfs into folder, and the other tests still call morvask, so the base class must expose both. The record gains a trailing flag, defaulted to false, that asks for a prefix match on errors. Only the none.vfs case sets it, with a comment explaining why. OptionUsage and Filters alias Case to the shared type so their tables stay the same.

The damaged.vfs case and the two usage errors are now compared exactly. If the program prints anything after "zlib: data error!\n", that test now fails where it used to pass, which is the point. Failure labels now list all arguments rather than only args[1]. The tests should show that the unflagged cases match in full and that the flagged case still passes whatever reason the host gives.